A periodic checkpoint blocks the main window for the whole time it spends writing a large document's recovery file to disk. Routine checkpoints should stop stalling the window on disk I/O. A checkpoint requested "now" must still finish before it returns, and a failure must still be reported once.

Today Checkpoint calls the document holder's WriteRecovery, which goes straight to CRecoveryFile::Write. That serializes the document and writes it through CAtomicFile on the UI thread, so a big document freezes the window on every timed checkpoint. CRecoveryFile is getting a background write: StartWrite serializes on the calling thread into in-memory pieces, hands them to a thread of its own, and the outcome is collected later through TakeWriteResult. In this holder class I only need thin forwarders next to WriteRecovery: start, take the result, ask whether a write is running, and wait for it. The frame calls these forwarders. I keep the synchronous WriteRecovery because a checkpoint with bNow set has to finish before it returns, and doing that on the calling thread is simpler than starting a write and then joining it.

Edge cases are handled in CRecoveryFile. When a write is still running, StartWrite returns false with an empty error. Remove and Adopt wait for the write first, so a late write cannot bring back a file that was deleted. The frame probably needs to skip a timed checkpoint while a write is in flight. It should also collect the previous result before it decides anything. Tests should pin down three things. First, a started write produces a complete file. Second, Remove during a write leaves no file behind. Third, a failure appears exactly once through TakeRecoveryResult.